Trashing a cleaning pass moves its entries into the system trash, and they stay there until the user empties the trash by hand. Emptying the whole trash also throws away things that no pass put there. Users want to clear out only what old passes trashed, through `purge --older-than <days>`. It should take only the entries a pass moved that are still in the trash as they were moved. Entries restored since, entries swapped in the trash by something else, and entries from newer passes must stay. A later restore of a purged pass should report those entries as purged and not try to bring them back.

Today a pass that cleans into the trash writes a Trashed line per entry to the journal. History summarizes passes, and restoreEntries walks a pass's entries backwards and puts each back. A restore appends a Restored line, and a helper that collects earlier Restored lines by pass lets a second restore mark those entries "earlier" and skip them. Nothing removes entries from the trash, and the journal has no outcome for that.

What I need is a purge step that goes with restore. The trash backend gets a purge of one location. On the home trash it deletes the file under files/ with its .trashinfo, and on Windows the $R entry with its $I record. It must refuse when the entry at that location is not the one moved, using the same identity checks restore uses. It returns gone when nothing is left there. Above that, purgeEntries takes the journal entries and a cutoff time. It purges Trashed entries of passes older than the cutoff and appends a Purged line for each success.

I am widening the existing helper instead of adding a second one next to it. It becomes a lookup of earlier lines of any one outcome, so the same code can collect Restored and Purged places. The purge skips entries already restored or purged. Restore skips purged entries and reports them with a purged flag rather than earlier. summarizePasses has to treat a Purged line like a Restored one: it is not a row of its own and it is counted in a new purged tally. CleanOutcome, PassSummary, RestoreReport and the CLI command all change with this, and the report structs need new fields.

There are several edge cases to handle. An entry restored and then followed by another file of the same name trashed outside any pass must not be purged. The Restored line excludes it, and the new file is not the pass's anyway. An entry deleted and rewritten in the trash under the same name must fail the identity check with a reason. That reason should probably say the trash holds "another one", and the entry must be neither purged nor gone. Entries of a newer pass must fall after the cutoff. A second purge must try only what failed before, and entries already purged are skipped.

The test for this sits in the non-Windows section. One old pass has a folder and three files, and the journal ends up with four Trashed entries. I restore r.log and record it, trash an unrelated other/r.log, and swap s.log by unlinking it and writing new content. That needs unistd.h. A newer pass trashes n.log, and I rewrite its journal times far in the future so that a fixed cutoff separates the two passes. I expect three reports. s.log is refused with "another one", and the other two, a.log and the folder d, are purged. a.log and d are gone with their info files. s.log, the outside r.log with its info, and n.log remain, and c/r.log is back in place. The summary shows two purged.

Then a second purge returns one report, the swapped s.log. Restoring the old pass gives four reports in reverse order. The swapped entry is attempted and is not purged, r.log is earlier, and a.log and d are purged and not restored. The Windows and trash-level tests check the backend purge directly. The CLI test checks rejection of bad day values and that an age of 0 takes every pass.